The agent decides it is updating itself only when the controller holds the number of a live engine process for an installing self-update. If an administrator's DEPLOY starts the engine and dies before that number reaches the controller, the agent does not see the running self-update and may act against it. The agent's own record of which engine it started should also count. A number the controller does hold should still decide on its own. The tests should pin both cases.

The self-update test walks a table of rows. Each row sets IsSelfUpdate, the request state and ORVMAVOPID, then checks whether the agent counts the self-update as in progress. It needs a self-update flag, an "Installing" state in any letter case, and a pid that belongs to a live engine; an ended engine or some other live process does not count. Every check goes through the controller's number, so a DEPLOY that dies between starting the engine and writing its pid leaves no trace. The recovery executor appears to be moving to a shared installationInProgress check for the same reason, and the service is meant to learn of such an engine without a controller call.

I give each row an optional recorded pid, where 0 means no record. Before each row I remove the record file, which CGlobal::systemPath resolves from /opt/orv/orvzelt/orvmavo.process. For a nonzero pid I write the record through CGlobal::recordEngineProcess with the fake engine binary's path. Clearing the file every time keeps earlier rows from leaking into later ones.

The new rows must pin three cases. With no controller pid, a record naming the live engine counts as in progress. With no controller pid, a record naming an ended engine does not. When the controller holds the pid of an ended engine, that pid decides, even though the record names a live one. That last row keeps the record as a fallback only, so a stale controller number is not quietly overridden. The test file needs QFile and global.h for these calls.